A job can only be archived to one place, chosen through the Archive dialog. There is no way to pick another archive, whether an SQLite file or a PostgreSQL database, and exchange a single job's downloads and decisions with it. Users who keep a job on two machines or in two archives need this "Sync with…" choice. It should ask for the other location the same way the Archive dialog does: a file name with a browse button, or a PostgreSQL URI and password. It should start on the file option and explain that the job is created there if missing.

Today TQtJobDialogs::AskArchive builds everything inline. It adds a radio button for the standard archive and radio buttons for "Another file:" and "A PostgreSQL database:". It adds a file field with an SQLite filter, a URI line with a postgresql placeholder, and a masked password line. From the current TArchiveChoice it checks the matching radio and puts the current location into either the URI or the file field. After the dialog closes, and unless the user asked for a saved copy, it reads back whichever radio is checked into a new TArchiveChoice. If neither file nor postgres is checked, the choice stays at its default kind.

The new sync dialog needs the same file-or-Postgres picker, but not the standard-archive option and not the "Save a copy…" button. Copying those widget lines into a second method would make two versions that drift apart, especially the read-back logic that trims the text and picks which field is the location. So I am moving the two radios, the three edits and their setup into one helper that returns a small struct of pointers, plus a second helper that turns that struct back into a TArchiveChoice.

The only part that differs between callers is the note in the password placeholder. Archive keeps "kept until the program ends; empty: ~/.pgpass", while sync says "for this sync only; empty: ~/.pgpass". So the helper takes that note as a parameter. Checking a radio stays with each caller. AskArchive still has three options to choose among, including its own standard radio. The sync dialog always starts on File. The helper only fills in the text fields from the current choice, so AskArchive's starting state does not change.

The new AskSyncWith titles the dialog with the job name and adds a word-wrapped note. It passes a start choice of kind File with an empty location, renames the file radio to "A file:", since "Another" reads oddly there, and checks it. Cancel returns nullopt; accept returns whatever ChosenLocation gives. Because the two radios come from one dialog, Qt's auto-exclusive grouping should keep exactly one checked. The Default fallback in ChosenLocation therefore only matters for AskArchive, where the standard radio is the third option.

Beyond this file, the method has to be declared in the dialogs interface and in TQtJobDialogs. Any test fakes of IJobDialogs probably need it too. A job-window action and controller code that actually run the sync also still need writing. The job window already routes a new controller Progress signal to ShowStatus, which probably serves the sync's feedback.

Tests should check that AskArchive behaves as before. That means the standard, file and Postgres starting states, the location landing in the right field, the trimmed location and untrimmed password in the result, and Default when standard is chosen. For AskSyncWith, a test should find edtFile, edtUri and edtPassword by object name and confirm File is checked at the start. It should check that a Postgres entry comes back with URI and password, and that cancelling gives nullopt.